Free functions across the program are named in a capitalised style (TranslateText, Translatable, UpdateHostAddress, NewVersionSourceTexts, ParseCatalogue, AcceptOnlyDigits and others). Member functions and Qt's own API start with a lower-case letter, so code like the new-version dialog mixes two conventions on almost every line. Readers can't tell a free function from a type or constant at a glance. The wanted outcome is one function naming convention throughout, matching Qt and the member functions. Behaviour, user-visible texts and the translation catalogue check must stay exactly as they are.

In NewVersionDialog, the button captions, the tooltip and the download messages pass through TranslateText. updateNow hands UpdateHostAddress() to m_download.start. The exported NewVersionSourceTexts concatenates UpdateOfferSourceTexts and InstallerDownloadSourceTexts with the dialog's own named texts. Those calls sit right beside member calls like setText, setToolTip and m_download.cancel, and the capitalised ones look like type names. I want every free function to take the lower-case-first form: translateText, translatable, updateHostAddress, newVersionSourceTexts, and the same for the helpers the dialog calls. The named text constants such as UpdateNowText, DownloadCancelledText, ApplicationTitle, HomepageAddress and InstallerFileName stay capitalised here. This is a rename of functions, not of constants.

A rename can't be done file by file, because each function is declared once and called from many places. Every declaration and call site has to move together, or the build breaks. That covers the main form (InitShellResources, IsCommandLineKey, ApplicationIcon, AcceptOnlyDigits), the settings dialog (StepWithArrowKeys), and the catalogue test (ParseCatalogue, LanguageCodeFor, AboutAndHelpSourceTexts, QtButtonSourceTexts). A few file-local constexpr values in those forms, such as DefaultClientSize, ExpectedFrame and DefaultSize, are being lower-cased along the way. I'll rebuild after the rename so the compiler catches anything I missed.

The subtle part is the catalogue test. The compiler won't catch it. It doesn't call TranslateText; it scans the source folders with a regular expression that matches the literal names TranslateText and Translatable and pulls out their string arguments. If the functions are renamed and the pattern isn't, the scan silently matches nothing. The test would then check only the named-constant lists. The guard that `texts.size() > 50` might still pass on those alone, so missing translations for inline literals like "Counter start:" or "Rename in place" could slip through unnoticed. So I update the regex alternatives to translateText and translatable, along with the comments that name them. Both the `u"..."_s` and the `QStringLiteral("...")` argument forms stay covered. Any code comments elsewhere that mention the old names should be updated too.

For verification, the existing coversEveryText test is what has to keep passing. What it should pin down is that the source scan itself still yields texts from translateText and translatable calls, not just the constant lists. It would be worth confirming the scanned set alone is non-empty, so a future rename that breaks the pattern fails loudly instead of quietly shrinking coverage. Runtime behaviour of the dialog should be unchanged, since only identifiers change.